The photo decoders in the platform library are moving to one streaming interface: a decoder reads a photo's header, asks the caller how large to take it, and hands over rows as it decodes. The old per-format calls this tool uses are going away, so the tool needs to keep decoding a folder's photographs through the library's single entry point. It should decode them the way the slideshow does, so any photo the library accepts works here with no format list kept in the tool. Results must stay the same: full stored size, turned upright, the same pixel limit.

Today DecodePhoto reads the file into memory and switches on RecogniseFormat. For a JPEG it calls DecodeJpegPhoto at scale 8 with kMaxPhotoPixels, reads the EXIF orientation from the bytes, writes the image upright through an ImageSink, and drops the result if the sink comes back empty. For a PNG it calls DecodePngPhoto and never turns the image. An unknown format gives nothing. The platform is replacing these calls: the JPEG decoder now takes a ByteSource, the file's opening bytes and a PhotoTarget, and the PNG decoder plans through a target too. The old signatures will not compile here, and this switch repeats dispatch the library already does.

I will use the library's DecodePhoto with a MemorySource over the bytes already read, so the tool stops caring about formats. The library needs a PhotoTarget. The slideshow's Fitting target shrinks a photo to an area and writes into a display bitmap, but this tool wants the photo whole at its stored size. So I will write a small target, WholePhoto. Its Plan refuses a header whose width times height, multiplied in 64 bits, is over kMaxPhotoPixels. Otherwise it records the orientation and asks for the stored size, so nothing is reduced. Its Sink is an ImageSink with the same cap. After decoding I turn the stored image with WriteOriented into a second ImageSink and convert it to the tool's RgbImage, as before.

Orientation now comes from the header for every format, not just JPEG. The PNG decoder passes orientation 1, so PNGs should come out as they did, though WriteOriented now also runs for them and makes a copy. Two images are held for a moment, the stored one and the upright one, as JPEGs already were before. Unlike the slideshow, which takes a photo the decoder marks as whole only up to kMaxPicturePixels, this tool keeps kMaxPhotoPixels for every photo, which is the old limit. An empty upright image still means nothing is returned. The old JPEG and PNG headers go, and the byte source and photo format headers come in.

A test should check three things. A JPEG with a sideways EXIF orientation should come back upright, with width and height swapped. A PNG should come back unchanged at its stored size. A photo over the pixel limit, or one in an unknown format, should give nothing. Together these show the new path matches the old behaviour.